The folder walk can return a result that claims to be complete when it is not. A subfolder can be listed by its parent and then vanish, turn into something else, or be moved or replaced before the walk opens it. Today that folder is skipped without a word, and any files it held are dropped from a result that still counts as whole. A tree that changes under the walk must instead mark the walk incomplete. A root that does not exist should stay a quiet, empty case. The fix should also come with a concurrency test that proves no complete walk loses part of a moving subtree.

Right now `openRetrying` calls `noteUnopened` when an open fails, and `noteUnopened` returns early for any error where `isGone` holds: ENOENT, ENOTDIR or ELOOP. That was meant for a root that is simply absent. But the same path runs for every folder the walk found in a parent's listing. If one of those disappears, or is swapped for a file or a link before `openat` reaches it, nothing lands in `failed`, and the walk looks complete. There is a second gap when re-entering a frame. The reopen can succeed, but if `isSameFolder` then shows it is a different folder, the frame is dropped with `return false` and nothing is recorded. That case is worse: the walk had been inside that folder, so part of its contents may already be counted while the rest is lost.

Being gone only means "nothing to report" for the root. For a listed folder it means the tree changed. So I want the caller to say which case it is. I'll add a small enum, `Seen` with values `Listed` and `NotListed`, and pass it through `openRetrying` into `noteUnopened`. The default is `Listed`, so every subfolder open now reports by default. Only the root open passes `NotListed`, which makes it pass `needed = 0` explicitly. I could instead drop `isGone` from `noteUnopened` and handle the root where it is opened. Keeping the decision in one place with an explicit tag is clearer, and a new caller cannot forget it.

For the replaced-while-inside case, I record the failure only when `frame.fd.isOpen()` holds. If the reopen itself failed, `openRetrying` has already reported it, and reporting again would list the same folder twice. I use ENOENT as the error code. That is not a denial, so it goes to `failed` and not to `unreadable`. The comment on `WalkReport::failed` needs to say that it now also covers folders that were listed and then gone or replaced. `isGone`'s comment should stop saying "there is nothing to read".

In the test, the `FolderReplacedDuringTheWalk` stress test should keep the `FoundFiles`. Whenever `walk.isComplete()` is true, the walk must have seen either none or all of the churning subtree's files. It should also count the incomplete walks, so the run shows that the path was really exercised.